The end-to-end tests for tarvex-cli all live in one long file. The shared fixture (the inverter netlists, the sample settings, the model library writer, the folder snapshot and the test base that runs the binary in a temporary folder) is private to that file. Other CLI test files, such as the import tests, cannot reuse it without copying it. The large table-driven usage and refusal cases also make the file hard to work in. The wanted outcome is that every CLI test file can share one fixture, and that the usage and refusal tables are kept apart from the behaviour tests, with no case lost or weakened.

Today the file includes the shared run helpers header and then defines its own fixture inside its anonymous namespace. That fixture is made of several parts. kNetlist is a CRLF inverter netlist, kRewritten is what it becomes, and kKeptNetlist holds one device outside every bin and one in a bin without a part name. Settings() builds N and P tables, with a P part name that needs quoting in CSV. Save() asserts that SaveSettings succeeds. WriteModelLibrary() writes top.lib, nmos.inc and corners.lib. FilesIn() snapshots a folder, writing "<dir>" for subfolders. CliTest saves s.amd in SetUp and runs the binary with the temporary folder as working directory. None of this is reachable from another translation unit, and that is the whole problem.

I'll move these pieces into a fixture header under namespace test and include it in place of the support header. The fixture header will include the support header itself, because this file still uses RunCli, RunOptions, RunResult, TempDir, ReadFileBytes and WriteFileBytes. The file then pulls in what it needs with using-declarations, including Files, which so far has been a local alias for std::map<std::string, std::string>. Golden() and kExamples stay here, since they concern this file's own data and examples. I prefer a header to a small shared library target. The fixture is a handful of constants and short helpers, and a header keeps every test binary self-contained. The build files still need a look, so that each test target can find the header.

Because several files will include the header, its definitions must be safe to repeat. I'll make Settings, Save, WriteModelLibrary and FilesIn inline, and make the string constants inline constexpr, so no test binary gets duplicate symbols or copies that drift apart. Save uses ASSERT_FALSE, so it has to keep returning void. CliTest can sit in the header as is. Its SetUp still writes s.amd before every test, which both parameterised suites depend on.

Next, I'll move the usage table (CliUsageTest, exit status 2, stdout empty, folder unchanged) and the refusal table (CliErrorTest, exit status 1, stderr exactly the message, folder unchanged) out of this file into a test file of their own. Their structs and PrintTo overloads must travel with them and stay in the same namespace as the structs, so that gtest finds PrintTo by argument-dependent lookup. They also still use test::RowName. The refusal setup is the largest in the file. It writes bad.amd with inverted width bounds, amp.ant, an extensionless amp, other.cir, the model library, hv.amd, and inner.amd with key MODxyNX. All of that has to come along unchanged, because several messages name those files.

The edge cases are about losing nothing. Every case from the usage table, from NoSubcommand to ReportAndOutputBothOnStdout, has to be kept. So does every refusal, from BadBounds through the report-over cases and the settings-family conflicts to the map-over cases, with exactly the same argument vectors and message text. Some of that text is long and has to be copied character for character. I'll keep the suite and instantiation names so existing test filters still match. The tests that remain here, such as ProcessBacksUpAndRewritesSilently and ReportHasOneRowPerDevice, keep using kNetlist, kRewritten and kKeptNetlist, which now come from the header.

No new test is needed, since the behaviour under test is not changing. The check is that the full set of test names and results is the same after the move. Every moved case should still find its snapshot of the folder unchanged after the run. The import tests, which already run through Cli, should build against the shared fixture. In that file I'll only touch the alignment of a wrapped argument list.